The options dialog and the person editor each read the list of ranks on their own. The person editor drops a failed query silently and leaves an empty rank box. The options dialog reports the error but still opens half-filled. I want one shared way to read the rank names, and both dialogs should stop opening when that read fails, so users never edit against an incomplete list.

Today `Opcje::loadRanks` and the `Ludzie_item` constructor both run a `SELECT * FROM stopnie ORDER BY nazwa COLLATE POLISH`. Only the rank name is ever used. Opcje calls `Messages::critical` on failure and returns nothing. Ludzie_item skips the error entirely. Neither caller can tell the difference between "the query failed" and "there are no ranks".

I'm adding a helper beside `openRow` in the master-data module that returns `std::optional<QStringList>`. It gives back the sorted names, and `std::nullopt` after reporting the database error. When there is no database at all it returns an empty list, which matches how both callers already treat a missing database. Narrowing the query to `nazwa` is enough, because that is the only column read. With this in place, `Opcje::load` can return false and have the dialog kept closed, and `Ludzie_item` can load ranks inside `GetInfo`, which already returns a result, and `SetNew`, which becomes failable. Callers of `SetNew` now need to check its result. A test should check the sort order, the empty list when there is no database, and the nullopt on a failed query.